The converters that turn an external file into the main program's tables accept files the main program's import then refuses. A file may give more subject names, activity lines, teachers, groups or rooms than the model holds, or more hours a day than its frames hold. The user only finds out at import time, with a table-wide error. The converters should refuse such a file themselves, naming the entry that breaks the limit. They must use the same limits the import uses.

Today the import checks each table's row count against model::MaxNombresAsig, MaxLineasAsig, MaxProfesores, MaxGrupos and MaxAulas. Each call site passes a hard-coded table name, and the hour limit is written there as FranjasPorMarco / 2. The converters cannot reach any of that. I want a single place in this file that maps a table name to its row limit and a short description of what its rows are, for messages. The description is in Spanish UTF-8 so the converters can say "líneas de actividad" and so on. Tables without a limit get no answer (nullopt), so a caller can ask about any table. The import's checks then read their limits from this map with the k-constants, and the converters' new per-entry check reads from it too. The hour limit becomes a shared constant in the header.

The lookup matches names with MismoNombre. It currently upper-cases two whole strings through cp1252ToUpper, which copies both. It already runs for every value a row reads or sets by field name, and now it also runs per entry in the converters. So I will compare byte by byte, passing each byte as unsigned char to the single-byte cp1252ToUpper. Strings of different length fail at once, and accented cp1252 letters still match across case. Tests should pin five things. Each of the five tables gives its limit regardless of case. An unbounded table such as DIASHORAST gives nothing. MismoNombre handles mixed-case accented names and unequal lengths. A converter rejects the entry that would push a table one row past its limit. A chosen jornada with too many periods gets the new message.